In the web build, key presses on the page never reach the program the way they do on the desktop. The page cannot tell which presses the program wants, such as cursor keys, function keys and Ctrl or Alt combinations. It also cannot tell which presses it should leave to the browser, or which one means "toggle full screen". A typed key should give the same key string in the browser as it does under SDL, including extended keys that need a zero byte followed by a scan code. Keys the program has no use for should keep working as normal browser keys.

The web host's C++ side only has calls the program makes into JavaScript: taking input, loading sets, showing messages and sleeping until "Start again". Nothing lets the page's keydown handler ask the program what a browser key press stands for. The SDL host is moving its key logic to a shared PC-keyboard table keyed by named keys and US-layout places, so the browser can probably use the same rules through a `pageKeyFor` in the new `browser_keys.h`. I will not rewrite that mapping in JavaScript.

So I need a keep-alive C entry point, `tessoly_page_key`, that receives the event's `key` and `code` strings plus a modifier bitmask: Shift 1, Ctrl 2, Alt 4, AltGraph 8. It builds a `BrowserKeyPress` from these and returns a single int. The meanings are -1 to leave the key to the browser, -2 to toggle full screen, 0 to 255 for a one-byte key string, and 256 plus the scan code for an extended key. The JavaScript side turns that int into null, `{fullscreen: true}`, or `{keyString: [...]}`, where an extended key becomes `[0, scanCode]`. An int keeps the boundary simple and avoids marshalling a string back out. It only works because a key string from this mapping is either one byte or a zero followed by a scan code, and the code relies on that. A one-byte string is returned as its byte, and any other string is assumed to be zero plus a scan code, so a longer string would be silently misread.

On the JavaScript side, AltGraph comes from `getModifierState`, which may be missing on some events, so I check that it exists first. An empty or missing `key` or `code` is passed through as an empty string. The strings are allocated on the stack and released with `stackSave` and `stackRestore`. The handler may run while the program is suspended in an async sleep waiting for input, so the entry point must be a plain synchronous call that touches no suspended state.

The handler is installed through `offerKeyMeanings`, which `main` calls once before the run loop. The header comment says keys pressed before that call stay with the browser. The page's keydown code still needs a look so it consults `keyMeaning` and treats null as "don't prevent default". Tests belong with the shared key table and should pin down extended keys, AltGr not counting as Alt, and keys left to the browser. The shared test helpers move into a common header so both hosts can use them.